Parsing large configuration texts is slower than it should be. Every word of the input goes through the keyword lookup, and a misspelt word also triggers a search for the nearest keyword to suggest. Both do more work per word than they need to. I want parsing to be noticeably faster on big inputs, with exactly the same results. The same keywords should match, the same suggestions should appear, and every warning should keep its current wording. The three integer value readers also repeat the same not-found and out-of-range handling, which should be tidied at the same time.

Today `findKeyword` walks the whole `kKeywords` table for every word and calls `word.is(keyword.name)` on each entry. That is a string comparison against a NUL-terminated name, and it runs for every keyword until one matches. Most words in a real text are values or noise, so they fail against the entire table. Nothing in that path rejects a candidate cheaply. `nearestKeyword` is worse: for each keyword it builds a lowered copy and runs `editDistance` in full, only to throw the result away when the distance exceeds `allowed`.

For the exact lookup, I'll store each keyword's length in `Keyword` and compare `word.length` against it first. Only when the lengths agree do I `memcmp` the characters, which needs `<cstring>`. The lengths can be computed in the constexpr helpers `floatKey`, `byteKey` and `timeKey` with `std::char_traits<char>::length`, which is constexpr. The table stays a compile-time constant, and I avoid hand-written counts that could drift from the names. `nameLength` defaults to 0, so I need to confirm every entry in `kKeywords` goes through one of those helpers. An entry built directly would only ever match an empty word. I also need to check that `word.is` really is an exact, case-sensitive comparison, so the new test matches the same words. The `memcmp` reads `word.length` bytes from `word.text.data()`, so `text` has to hold at least that many.

For the suggestion search, the distance between two strings can never be less than the difference in their lengths. So if `typed` and `name` differ in length by more than `allowed`, the distance must exceed `allowed` too, and skipping the keyword changes nothing. That makes the shortcut exact rather than heuristic. The gap has to be computed without unsigned underflow, so I take the larger size minus the smaller. A stronger pruning, such as a banded edit distance, would also work, but the length check already rules out most of the table and keeps `editDistance` untouched.

Separately, `readByteValue`, `readTimeValue` and `readAddressValue` each carry the same two checks: `noNumber` when nothing was found, and an out-of-range warning otherwise. I'll fold these into one function that reports the problem and returns whether the value can be stored. It has to be a template over `NumberValue<T>`, because the address reader uses `std::uint32_t` and the others use `std::int32_t`. The warning text must stay exactly as it is: the quoted text, then "is out of range for", the keyword name, then "the setting is kept". The existing `outOfRange` helper then has no callers left.

Alongside this, the byte source's buffer becomes a `unique_ptr<unsigned char[]>`, so it is no longer zero-filled at construction. The parser only reads bytes that `fread` has written, so that costs nothing in correctness.

Tests should pin down that every keyword is still recognised and near-miss words are not. Suggestions for misspellings near the edge must be unchanged: a word exactly `allowed` characters longer or shorter than a keyword must still be suggested, and one longer by `allowed` + 1 must not. Each of the three readers should still emit the same missing-number and out-of-range warnings and keep the previous field value.